The tests that depend on outside programs such as zbarimg, pdftoppm, pdfinfo, zint, ZXingReader and dmtxread each check for them in their own way. Some use hand-written skip messages that name the tools loosely, and some use file-local helpers. I want one uniform way for a test to declare the tools it needs, so that skips report the missing tools consistently and the checks stop drifting apart between files.

Right now each test that shells out to an oracle has its own guard. In this file the two PDF-run tests call testsupport::haveTool for "pdftoppm" and "zbarimg" and skip with the message "poppler-utils and zbar-tools are needed". Elsewhere there are a local haveOracles(), a SKIP_WITHOUT_ZBAR macro, a SKIP_WITHOUT_ZINT use, and haveSymbolReaders() behind a message that only says "a reader … is missing". The messages differ, and a grouped check cannot say which tool is actually absent. I plan to add a single macro, REQUIRE_TOOLS, in support/OutsideTools.h. It takes the tool names, and the test is skipped when any of them is missing. It has to be a macro because GTEST_SKIP returns from the test body, so a plain function could not end the test.

In this file the change is small: include the header and replace both guards with REQUIRE_TOOLS("pdftoppm", "zbarimg"). In the other files I remove the local helpers and the SKIP_WITHOUT_ZBAR macro. Where a helper grouped several tools, such as haveSymbolReaders, I write out the full tool list. The macro should report the names it could not find. A test should confirm that listing a tool that does not exist skips the test rather than failing it. The old helpers may still be used in places I have not changed yet, so I need to check their other callers before deleting any shared one.